The damping calculation is being turned into a library with its own namespace, and the results-file writer still uses the old particulars type with a character yes/no bilge-keel answer. It should accept the library's particulars and damping types so the dialogue path builds and runs together with the other callers.

Right now writeResultsFile takes a ShipParticulars and a DampingComponents. It decides whether to print the lBK/Lpp and bBK/B lines by calling answersNo on withBilgeKeel, a character-style answer from the dialogue. The library now exposes rolldamp::Particulars with a boolean hasBilgeKeels, and rolldamp::DampingComponents. Callers such as the fuzz harness already pass those types, so the signature has to follow. The bilge-keel test becomes a plain read of the boolean. Converting back to a character answer here would only keep the old dialogue encoding alive inside the writer.

The fields the writer prints (OGOverD, phiDeg, Tw, the bilge-keel ratios) keep their names on the new struct, so those writes stay as they are. I still need to check the rest of the function, beyond the lines I'm editing, for reads of derived quantities like omegaHat or breadth. Those now live in rolldamp::Derived and would have to come from deriveParticulars. The header declaration and its include path probably need the same update. The fuzz check of the results file should confirm that the two bilge-keel lines appear exactly when hasBilgeKeels is true and are left out otherwise.